The command line can identify a panel, read it, send a file into it and show a key-code file, but much of the work still needs the GUI. There is no way to see what a send would change before writing, and `show` offers only text or JSON. Users cannot change a user's name or code, or a key's name, in a file. They also cannot compare two files. I want four additions: `send --dry-run`, which writes nothing; `show --csv`; an `edit` subcommand, with codes taken from standard input and never from the command line; and a `diff` subcommand. Each needs clear exit codes so scripts can use it.

Today `SendLoaded` loads the file for the identified panel and goes straight into `TSendOptions` with backup and verify. `show` dispatches to `ShowKeyCodeFile` with a JSON switch. `Run` has no edit or diff subcommand, so the header comment lists only identify, read, send, show and version. The supporting work is mostly in other places. The key-code file is now loaded through a shared image loader and a data model. A workflow can read the panel and build the image a send would write. So this file mainly needs to parse the new options and dispatch them.

For the dry run, I add a defaulted `dryRun` parameter to `SendLoaded`, so its other callers stay as they are. It branches after the file has loaded, so a bad file still fails the same way. It calls `DryRunSend` with the code and reports status through `StatusAfterSend`, as a real send does. On failure it returns `kExitFailed` after the status, without printing the comparison. It prints the comparison only when the outcome is ok. `RunSend` passes the flag through. I considered putting the dry run in its own subcommand, but keeping it a flag on `send` means the same port, code and file handling apply.

Editing is the subtle part. `--user N` or `--key N` names the row that the options after it change. Separate vectors of values lose that order, so I walk `parse_order()` on the edit subcommand. It presumably lists each occurrence of an option in command-line order. I keep counters into each option's `results()`, so the nth `--user` takes its nth value. The row number is checked strictly with `strtoul`: the text must not be empty, must have no trailing characters, must not start with '-', and must be below `kUserCount` or `kKeyCount`. Several cases are refused as usage errors, each with a plain message. These are a change before any row, a row with nothing after it (including at the end of the line), `--code-stdin` or `--clear` after a key, and no change at all. The file argument and `--out` are skipped in the walk.

Codes never appear in argv. Each `--code-stdin` reads one line of standard input, in the order given. If the input is a terminal, a prompt goes to stderr and echo is off through `TQuietInput`, and a trailing CR is dropped. If the input has ended, the edit is refused. The text of every collected edit is wiped with `WipeString` on the failure path and after the edit is applied. `EditKeyCodeFile` returns its own exit codes: 0 saved, 1 file error, 2 refused. On `kEditSaved` I print the written path to stdout, so scripts can pick it up. `diff` returns 0 equal, 1 different, 2 error, directly from `DiffKeyCodeFiles`. I document both schemes in the header comment, since they differ from the general 0/1/2 meaning.

For `show`, `--csv` excludes `--json`, so CLI11 rejects the pair as bad usage. The help text names the columns and says that a large panel's file gives its regions. `--reveal-codes` still applies to CSV and diff.

Tests should cover these points:
- Ordering: `--user 3 --name A --key 2 --name B` yields a user-name edit and a key-name edit on the right rows.
- Boundaries: `--user 23` is accepted, while `--user 24`, `--key 16`, `-0`, `1x` and an empty value are refused with exit 2.
- A trailing bare `--user`, `--clear` after `--key`, and a `--code-stdin` that meets end of input are all usage errors that leave the file untouched.
- A dry run writes nothing and prints only on success.
- CSV fields with commas, quotes or spaces at the ends are quoted.
- `diff` gives 0 and 1 as described.